When an image is refused because its two parts do not merge, the error names the clashing path. To find that path, the code reopens the image file and reads both trees a second time. If that second read fails, or the file changed in between, the path is lost. The clash should be reported from the same reading that found it, with no second pass over the file.

Today `mergeConflictPath` takes the image file's name. It opens the file as a regular file, splits it with `imageParts`, and rereads both trees with `readCramfsTree` and `readSquashfsTree`. Only then does it ask `firstCrossing` for the path. When any step fails it returns "". The install dialog calls it after `addUnsafeImage`, so the trees are read twice. Worse, the second reading can disagree with the first one or fail, and the message then loses its detail. `checkImageContents` already holds both trees at the moment `mergeIsSafe` says no, so that is where the path should come from.

I'll make `mergeConflictPath` take the two tree vectors and return a `std::string`. `checkImageContents` gets an optional `clashAt` out-parameter, filled only on the unsafe branch. It defaults to null, so existing callers keep compiling. I need to thread it through `checkContents` and `checkRoom`. The add-image result also has to carry it, probably as `clashAt` on the images object, so the dialog can use that instead of the filename. An optional pointer keeps a new kind of error result out of `checkImageContents`' return value. A test should cover an image whose parts clash and check that `clashAt` names the same path `firstCrossing` gives. It should also check that `clashAt` stays untouched on safe images and on unreadable parts.